The path to the program's .ini file is built by hand in two separate places, and the check for whether that file exists is borrowed from the document path helpers. Startup should work out the ini location one way and test it with a plain platform-level file check, so the two startup paths cannot drift apart.

Right now LoadGlobals takes App::Path(), adds a trailing slash if one is missing, and appends g_sAppName plus ".ini". Main's SETTINGS branch builds the same string again with withSlash. LoadGlobals then calls FileExists from document/PathHelpers to decide between moveRegistryInstallation and setting g_lSaveMode to 1. That pulls a document-layer header into global settings just to answer "is this a readable file". The fix is to give both places one shared ini-path helper, IniFilePath, and to call a platform-level IsReadableFile. FileExists then becomes a thin wrapper over IsReadableFile, so its behaviour stays the same: an empty path or a folder gives false, otherwise it tries to open the file read-only.

With that, the PathHelpers include can come out of this file, and the FieldFonts include goes back into sorted order. Main should use IniFilePath too, and its scattered resets can move into a single program-state reset. A test should check that IniFilePath gives the same result whether or not App::Path() ends in a slash. It should also check that a missing ini file still leads to the registry move, and that a folder named like the ini file is not taken as the file.